Preset files whose paths contain non-ASCII characters, or paths that are very long, cannot be opened, sized or renamed on Windows. File names are UTF-8 everywhere in the program, but the file code hands those bytes to narrow C APIs that read them in the local code page. Presets should load and save under any UTF-8 path on every platform.

Today FileStream opens files with std::fopen on the raw UTF-8 string. It uses ::stat to check for a regular file and to read the size. The preset writer renames its temporary file with std::filesystem, built straight from a std::string. On Windows all of these read the bytes as the ANSI code page, so names outside ASCII break. Paths beyond the classic length limit fail too. POSIX is fine because the bytes go through as they are.

I'm adding a platform-level opener to the Platform header, next to the other Thread-tagged helpers, so FileStream keeps its FILE* design. On POSIX it stays plain fopen. On Windows it goes through _wfopen, WindowsPath::forSystem and a widened mode. For stat I'm switching to std::filesystem with pathFromUtf8, using error_code overloads so nothing throws. is_regular_file follows links the way stat did. A file of size 0 still leaves size_ unset. On Windows, an empty path or a null mode returns null. A test should open, size, check and rename a preset under a non-ASCII name and under a long name.